The element tests check writing and cloning on two separate, hand-built trees. The write-order test also builds its expected transcript by prepending the transcript of a brand-new recording writer, which says nothing and makes the expected output harder to read. Clone and copy behaviour is only checked on a small tree, not on the richer one used for writing, which has escaped text, a quoted attribute value, a namespace-qualified attribute and a child in another namespace. I want one test to cover writing, deep cloning and shallow copying of the same element, so clone coverage reaches the harder content without duplicated setup.

Right now the write-order test builds an element "e" in "urn:e" with the text "tail & <text>", an attribute "a" whose value contains quotes, an attribute "b" in "urn:e", and a child "c" in "urn:c" with the text "inner". It writes this through Bridge::WriteObject into a RecordingWriter and compares the transcript. The expected string starts with the transcript of a fresh, unused RecordingWriter. That prefix is probably always empty, so it adds nothing. It only makes a reader wonder whether the writer starts with some preamble. I'll drop it so the literal transcript is the whole expectation.

Further down, CloneIsDeepAndCopyShares builds its own smaller element with one attribute and one child. The element is constructed with the restrictions "##any" and "urn:t". The test checks three things. A Clone writes the same output as the original. The clone keeps "urn:t" as its restriction target namespace. Changing the clone's child text or adding an attribute to the clone leaves the original alone. After that it changes the namespace past its restriction and checks that the copy constructor shares the child and attribute collections and keeps the new namespace. Running the clone checks on the richer write-test element covers more: escaping, namespaced attributes and a child in a different namespace all have to survive cloning. I'll fold the clone test into the write test and delete the separate one.

To keep the restriction-target check, I'll build the write-test element with the four-argument constructor ("##any", "urn:t"). The existing transcript should not change, because a restriction target is not serialized. Keeping the same expected string pins that down. The clone half then mutates the clone's first child to "changed" and adds a new attribute. It has to be "d" rather than "b", because "b" already exists on this element and reusing it would test a different path. The original must still read "inner" and have exactly 2 attributes.

Order matters in the copy half. It runs after the clone checks, so the original is untouched when the clone is taken. SetNamespace to "urn:elsewhere" followed by SetNamespaceRestrictions("##any", "") has to leave the element valid enough to copy. The copy must share GetChildElements and GetAttributes by pointer and report "urn:elsewhere". I'm carrying that sequence over unchanged. Its comment about a namespace changed past its restriction still applies. The Write helper used for comparing clone output is presumably a local function in this file, and it should still be used the same way.

I could instead just remove the empty prefix and leave the tests separate. But then the clone test keeps its thinner fixture and the two trees drift apart. A shared fixture would be heavier than this small file needs. One test named for both behaviours is enough.

The deep untyped-content test in the other file gets the same treatment. Its second test is folded into the first, which reuses the same context and innermost variables and releases the copy before parsing again. So both files end up with one test per tree and behaviour group. The overall test count drops, but no checks are lost.